The single-tag benchmark today shows the plug-in against its peers only in a warm, shared setting: every timed call runs straight after the other contenders' calls and allocations. A real host does unrelated work between files, so the plug-in meets cold caches. We want a comparison of the query pair, including the plug-in, under those colder conditions, without the peers' allocations in between.

Each contender in `single` has a name and a `run` closure. `CompareOnFiles` times each `run` in alternating order across rounds. So whatever a call finds in the caches is left by whichever contender ran just before it. I want a further table in which each call starts after 256 KiB of unrelated data has passed through the caches. For that I am giving `Contender` an optional `prepare` hook that `CompareOnFiles` calls untimed just before it starts the clock. I could pad the timed `run` closures instead, but then the cache-flushing cost would land in the numbers. The hook keeps it out, and the existing contenders stay as they are because the hook defaults to empty.

For the "alone" set I take the entries of `single` in order. I skip any whose name starts with "before", because those probably aren't part of the pair. I stop at three entries. Each one copies the name and `run` and adds a closure that bumps one byte per 64 bytes of a 256 KiB buffer. The 64-byte stride assumes 64-byte cache lines, which I should check against the target. This table runs on `files` with `rounds`, not on the many-copies set. Tests should pin down three things: `prepare` runs once per timed call and is never counted in a sample, a contender without it behaves exactly as before, and the "before" filter and the cap of three pick the intended entries.